When a fused run comes to a value that the options screen out, it stops and hands the whole rest of the level back to the general merge. On inputs with many such values, the merge keeps dropping off its fast path. The wanted outcome is that the run stores that one value by the general rules and then keeps going. It also wants the per-key mapping lookups, stores and list or tuple joins to cost less, with results and raised conflicts exactly as they are today.

Right now `lookup` and `store` are out-of-line functions in this file. Each checks `PyDict_CheckExact` before falling back to the generic protocol. The fused run calls them on almost every key, and once it stores screened values itself instead of handing over, it will call them even more often. So I'm moving the exact-dict fast path into the header as inline functions. Only the non-dict branch of `lookup` stays here, as `lookup_generic`, which still tests with `PySequence_Contains` so a subscription can't reach `__missing__`. `store` goes entirely into the header. The declarations in the header have to match, and the general code that reaches the generic protocol should still be able to.

In `joined`, the append and prepend cases call `PyNumber_Add`. For an exact list or tuple that call searches for an overloaded `+` before it concatenates. I'll use `PySequence_Concat` only when both operands have the same type and that type is exactly list or exactly tuple. For subclasses, mixed types, or a list joined with a tuple, the code keeps using `PyNumber_Add`, so a user's `__add__`/`__radd__` still runs and a mismatch still raises whatever error it raises today. Tests should cover three things: joining exact lists and tuples in both orders; a list subclass whose `__add__` still gets called; and a dict subclass with `__missing__` that is still never consulted for a key that is absent.